Moving the position through a plain cut uses its own copy of the target-point logic instead of the shared calculation. The two can drift apart, and a plain cut could then end somewhere the general path would not. A plain cut should end exactly at the block's target point.

Right now `movePlainCut` sets the motion to linear and then updates `state.position` axis by axis in place. In incremental mode it adds `block.axisValue(axis)` to every axis from X to Z without checking `hasAxis`. In absolute mode it takes the block's value where the axis is present and keeps the old coordinate where it is not. The comment says this is the work `targetPoint` does, only without building and copying a point. That is a second implementation of the same rule, and a change to `targetPoint` would not reach this copy. The saving is one small point copy, which is not worth the risk of divergence. So I assign `targetPoint(block, state)` to `state.position` and shorten the comment.

The incremental case needs care. The old loop relies on `axisValue` for an absent axis adding nothing. I should check that `targetPoint` treats absent axes the same way, and check which axes it covers. A test should run plain cuts in absolute and in incremental mode, some with missing axes, and assert that the end position equals `targetPoint` for the same block and state, with the motion set to `Motion::Linear`.